Once the user has typed an age, the age box stops following the level. A push, the slider, a pick or another box moves the level, but the age box keeps the old typed age. A level reached from a typed age shows the unit and errors of the age conversion, not those of the level. A refusal does not reliably put back what was on screen. The check that refuses a level below every bore hole works one way in the main window and another way in the Duo window. Both windows should check the same bore holes on the same depth.

Today `DisplayAge` skips the whole age read-out while `gDriveIndex` is 4. That index still says "age" long after the user stops typing. So any level that comes from somewhere else leaves the stale typed age in `Text4`. `Text4_Change` calls `ShowInterpolation` before it has moved the level. It then leaves the unit and error display to whatever the age-to-EFD conversion last touched, and that conversion keeps its control points and, in the Duo window, its errors to itself. I want the age box to be kept only while the user's own age is on its way to the level. At every other moment the read-out should show the age of the current level.

`gDriveIndex` cannot make that distinction, so I'll give the window a small three-state field: idle, typed, shown. `Text4_Change` marks "typed" for the scope of setting `Text3`, so the `DisplayAge` that follows leaves the user's text alone. `DisplayAge` always converts and always calls `ShowInterpolation`. It marks "shown" while it writes `Text4`, so the resulting change event is not taken as user input that refuses or moves the level again. `ScopedValue` restores the field on every exit, including an exception. After `Text3` is set, I convert the level in `Text2` back with `OwnCDToAge` before calling `ShowInterpolation`. That way the unit and errors belong to the level the age gave.

For refusals, `Text2_Change` should save `Text3` and `Text4` once the road has shown the level. That covers the path through `DisplayAge` before `PushLevel` and the normal fall-through at the end. A later refusal then restores the boxes as they were just displayed, not values saved before the event-free depth and age had caught up.

The below-bottom check is split today. The master window uses the model helper with the Duo link's master-fitted bottoms. `Frm2Main` overrides the hook with its own loop through `MainToDuoCD`. I'll make it one non-virtual, private member. It checks this side's four bottoms first. It stops there for the master while no Duo model is loaded. Otherwise it checks the other side's bottoms, converted with `Other().ToOtherCD`. That lets me delete the override and the model helper. The `!(cd > bottom)` form stays, so a bottom of 9999 (a bore hole without data) still refuses no level up to 9999. `Frm2Main`'s other virtual hooks need a separate look; the header's protected section probably loses more than this one.

Tests should pin down four things:
- After a typed age, a push or slider move rewrites the age box with the level's age.
- A typed age moves the level exactly once, and its unit and errors match the resulting level.
- A refusal restores the boxes as last shown.
- Both windows refuse the same composite depths below the other side's bottoms, and the master ignores the Duo until its model is loaded.